Opening the list of visits behind a report cell currently runs the query on the window's own database connection, in the GUI thread, with only a busy cursor. A slow listing freezes the window, shows no progress and cannot be cancelled, while full report runs already go to another thread with a progress window and a Cancel button. Listing a cell's visits should behave the same way: it should run on its own connection away from the GUI thread, show progress when it takes a while, and stop when the user cancels, without showing a failure for the cancellation.

Today the report runner in this file has a file-local RunState holding the progress counters and an optional Result<report::TfrxReport>. runThere opens a fresh data::Database from the alias settings. It fills engine::RunOptions' control with the cancel flag, a progress callback that stores the read and estimated counts and calls whileReading, and a waiting callback that counts lock waits. It then calls engine::run, and turns a failed result into data::cancelledError() when cancel was set. runInBackground starts a std::thread for that, spins a QEventLoop with a 100 ms poll timer feeding RunProgress, and joins the thread on every exit. Only the report result type and the one engine::run call are tied to reports. Everything else fits any read that takes a ReadControl.

The cell listing in the other file calls engine::listCellVisits directly on the caller's database, which is why it blocks. I could copy runInBackground into a listInBackground. That would duplicate the thread, loop, join and quit handling, which is the delicate part. Instead I'll make RunState a template over the result type. runThere will take a work callable, work(database, control), and I'll lift the body of runInBackground into a private template, inBackground<T, Work>. runThere builds a data::ReadControl itself rather than RunOptions. The report path wraps that control into RunOptions inside its lambda. The listing path passes it straight to listCellVisits. The public runInBackground keeps its signature and behaviour, so existing callers are untouched.

The new public listInBackground takes the settings, the request, the cell name, a RunProgress and the cancel flag. It passes an empty whileReading, because only report runs want the per-batch hook. The progress callback already guards the call with if (whileReading), so an empty std::function is fine. The cancel mapping applies to listings too: a listing that fails after Cancel reports a Cancelled error. The window already skips showFailure for ErrorKind::Cancelled. If the loop is ended from outside while the worker still runs, cancel is set before the join, as before.

Elsewhere, runCellListing has to gain a parent widget so it can show the progress window through WindowUi().showProgress with a cancel lambda. It takes the database as const now, since it only reads database.settings() to open a separate connection. openVisitList passes its parent along. The header of this file declares listInBackground and includes cellvisits.h for engine::CellListing. I should also check that listCellVisits accepts a ReadControl by the parameter it is given here, probably as a const reference or by value.

One edge case is that the listing now runs on a new connection rather than the one the window holds. Anything that depends on that connection's session state, such as temporary tables or an open transaction, would not be seen. From openVisitList it looks like reopening a connection is already an expected step, but that deserves a look. Capturing request and cell by reference in the lambdas is fine, because inBackground joins the worker before returning.

For tests, the visit list window test calls runCellListing with a null parent. It should still get the same listing and titles, which pins down that the background path returns what the direct call did. Showing progress with a null parent needs to work headless. A useful addition would set cancel before or during a listing and expect a Cancelled error rather than a generic failure. The existing report run tests should keep passing unchanged to confirm runInBackground kept its behaviour.